The interface handlers for state and sub-interfaces take the whole console session and read the cursor fields straight off it: mode, current device column, interface name, sub-interface number and loopback number. The table helpers take the same whole session, though they only need the tables. Every handler therefore depends on the full session, and it is hard to see which parts each one uses. Handlers should reach the console position through one clear place and hand table helpers only the table access, with no change in behaviour.

In this file, SetSubInterfaceState, InterfaceStateBeforeWrite and InterfaceStateAfterWrite pull s.CurDeviceColumn, s.CurIntName, s.CurSubIntNum, s.Mode and s.LoopbackNum straight off store::Session. They pass the whole session to net::tables helpers such as FrameInterfaceIndex, WriteSubInterfaceEnabled and WriteInterfaceStatus. The cursor state and the table access are mixed into one object. Across the related files the cursor fields now sit under s.pos, and table helpers take s.Tables(). This file has to follow or it will not compile.

The change here is mechanical. Every cursor read becomes s.pos.X. Every net::tables call gets s.Tables() instead of s. The other option would be to keep forwarding members on Session, but that would keep the coupling the split is meant to remove. Calls that still need the whole session stay as they are, such as routing::MainInterfaceUp(s), routing::SubInterfacesFollowMain(s, up) and CurrentInterfaceKind(s), since they probably use more than the tables. I should check those helpers take pos fields internally now too.

The behaviour must not change. A sub-interface's status is written up only when its main interface is up. Loopback number 0 stays up, so a shutdown is refused only when the kind is Loopback and LoopbackNum is 0. Sub-interface mode writes through the frame index and returns false. The long WriteInterfaceStatus call gets re-wrapped, and the sub-interface name is still formed as name "." number. The existing tests should pin down all of this: shutdown and no shutdown on a main interface, on a sub-interface, and on loopback0 versus other loopbacks, and the missing-frame-index early return. They should pass unchanged.